The ad slot check runs at the wrong times. The player core triggers it on any resume, including ones from the mini player and remote commands, and it can fire while the player screen is not in view. It should run only for the player screen's own play, next, previous and ±15 s buttons, and when that screen appears.

Right now playAction calls the host's coreAdControl after playerResume. Every resume that goes through playAction therefore triggers the ad slot, even when the player screen is not showing. The view controller's next, last, addTime and removeTime call playView()->adControl() on their own. I'm taking the hook out of HXAPlayerCoreHost and out of the core entirely. The view controller will own the decision through its own adControl, which does nothing while the screen is out of view. I'm not gating coreAdControl inside the core, because the core can't tell which button started the resume. play() now reads the state before calling playAction and runs adControl only for a real resume: not playing and no network error. A pause doesn't count, and neither does restarting a failed chapter or one the sleep timer stopped.

This test file's RecordingHost overrides coreAdControl and counts adControls, so both go away or it won't compile. Any test that expected a count after playAction needs a look. What matters now is that the core no longer calls into the host for ads.